The main window's chart has no dialogs behind it. Today the application builds only the main form, the method menu, the progress window, the SDF header dialog and the Excel window. So axis settings, item (series look) assignment, legend, tick marks, font, the memo window and the About box never come up from the chart. Method set-up reports also have nowhere to be shown. These windows should exist for the life of the application, owned by the main window and wired to its chart and channels. Each should also reach the help topics it needs.

Today the application class owns Form1, FrmMethodMenu, FrmProgress, FrmSDFdataDialog and FrmExcel, each behind a unique_ptr declared against a forward-declared class. It keeps the item dialog's table of looks itself, as SeriesProp of type velmora::TSeriesPropTable. The method menu's help callback is an inline lambda around ::ShowHelp with the prompter and HelpDir.

I mean to add the missing chart dialogs as more unique_ptr members: TFrmAxisSet, TFrmItemAssign, TFrmLegendBox, TAboutBox, TFrmTickMark, TFrmMemo and TFrmSetFont. They stay forward-declared in the header, so it does not pull in their Qt headers. Member order follows creation order, because the destructor tears them down in reverse. The axis and legend dialogs need the font and tick dialogs, but FrmSetFont is created later, so those pointers are set after both exist rather than passed at construction.

The look table now belongs to the item dialog, so SeriesProp leaves the app and InitialItemAssign seeds the dialog's table instead; its callers probably need a check. I add InitialAxisSet for the axis dialog's start-up defaults. I also add ShowHelpTopic so that the method menu, item dialog and memo share one help path rather than each copying the lambda. A test should open the axis, item and legend dialogs from the chart and check that they act on Chart1. It should also check that method set-up reports reach the memo window.